When a save to a busy PLAYER.DAT fails and I then search for and jump to another player, the editor loads the found record over the unsaved change. The change is lost. Search should retry the save first, just as ] and [ do, and stay put if it still fails.

Right now this file has a local helper, ReadyToLeavePlayer, that NextPlayer and PreviousPlayer call. It retries SaveCurrentPlayer when save_pending is set and refuses to move while the save still fails. SearchPlayer lives elsewhere. It sets current_player and calls LoadCurrentPlayer on the first match without checking, so a pending change gets overwritten. The guard is needed in more than one file, so I'm moving it next to SaveCurrentPlayer as ReadyToLeaveCurrentPlayer and declaring it in the header. Here I just switch NextPlayer and PreviousPlayer to the shared name and drop the local copy.

In SearchPlayer the check belongs only after a match is found, right before switching players. If it fails, the search returns and the busy notice stays on screen. Calling it before the loop would save when nothing matches, which is unnecessary. The existing failed-save test should now move on by a search ("Ybo\rYQ") instead of ]. It should assert that current_player ends at 1 and save_pending is cleared.